Many of the window behaviour tests start a window the same way: open the definition on a new logical thread of the headless session, sometimes bind variables or set some state first, then run it through a recorder. Each test repeats that several-line lambda, which hides what the test is about and invites small differences between copies. I want each test to say which recorder, definition, optional event handler and optional setup it uses, in one call. The tests must check exactly what they check today.

Today every test that needs a running window calls `session.start` with a lambda capturing everything by reference. The lambda builds `Window w(definition)`, sometimes runs `order.bindTo(w)` or `host::setBusyCursor(true)`, and then calls `recorder.run(w)` or `recorder.run(w, handler)`. Only four things differ between copies: the recorder, the definition, the handler, and the optional step before running. The two-thread switching test does this twice, once per recorder. The accept-all test nests a multi-line handler inside the start lambda, so its structure is hard to read.

Every one of these windows ends up in a `Recorder`, so I'll put the helper there as a `start` member. It takes the session, the shared definition, a `Handler` defaulting to empty, and a bind callback taking `Window&`, also defaulting to empty. It starts a lambda that builds the window, calls `bind` if one is given, then calls `run(w, handle)`. A free function, as the other test files use with their own logging, would need the recorder passed in anyway, and the recorder already owns `run` and the log. The order has to stay as it is now: bind or set the busy cursor before `run`, because `run` is what opens the window and the binding has to be in place first. An empty `bind` is skipped. An empty handle is passed straight to `run`, which already accepts that today.

Captures need care. The new lambda captures `this`, `definition`, `handle` and `bind` by value rather than everything by reference. Copying the `std::function`s and the shared_ptr keeps them alive no matter when the session runs the thread's body. The handlers and binders the tests pass still capture test locals such as `order` and `refuseD` by reference, as they do now. So those locals, and the recorder itself, must outlive the session's use of the thread. That is the same lifetime the current `[&]` lambdas already depend on. The busy-cursor test's binder ignores the window and needs no captures.

In each test, the `session.start` block becomes one call on the recorder. The switching test becomes two one-line starts, and the accept-all test passes its handler and a binder separately. Nothing else in the tests changes. The check is that every existing expectation still holds unchanged. That means the "One: OpenWindow"/"One: LoseFocus" log, the active title "Two", the credit/cash checks, the Tab focus landing on 4, and the busy state following `setBusyCursor`. Those results prove that the bind runs before the window opens and that handlers are still consulted.